The benchmark's summary line reports sampled frames, how many were recognised and how many reused, but not how many frames were actually decoded during the run. Without that number it is hard to see how much decoding work a run did compared with the decode-only pass. The line should include it.

Right now print_measure writes one line per measure with name, run time, sampled frame count, recognised and reused counts, status and reason, then the decode-only time, ratio, speed and CPU figures. The run's counts struct probably already tracks decoded frames, or is being given that field alongside this change; I still need to confirm that counts.decoded exists and is filled in wherever the run is measured. If not, the printed figure would be meaningless.

I am putting the decoded count inside the existing parenthesised group, after reused and before status, because it belongs with the other per-run frame counts. It gets the same long long cast and %lld as its neighbours. The argument order is the main risk: the new argument must sit exactly between reused and status, or the numbers will be printed under the wrong labels. I am also splitting the format literal so the line stays readable. A test should check the printed line with known counts so each number lands in the right place.